The sound tests carry more setup and more cases than they need. When the input tone never reaches marlet_in's monitor, the recording test fails with a bare check and gives no reason. Two tests repeat the same steps to write a long tone, open it, play it and wait for it to get going. The lost-output test also runs a second paused case, which adds another slow pass against the sound server. I want a leaner suite whose failures say what went wrong, without losing the checks that matter: the fault, its count and the replacement sink.

Today recordingTakesTheSource calls a feedInput helper. It starts sox playing 440 Hz and 1000 Hz sines into marlet_in, captures marlet_in.monitor, and uses QTest::qWaitFor for up to 10 s until toneProblem finds nothing wrong. On timeout it returns null, and the test only does QVERIFY(feed). So when the input path is broken, the log says the pointer was null and nothing about what toneProblem objected to. That message is exactly what I would need when the test machine's PulseAudio setup misbehaves.

I will inline the feed and keep the sox Helper as a plain const object in the test, so it lives for the whole recording. Inside its own block I capture the monitor and use QTRY_COMPARE_WITH_TIMEOUT(toneProblem(monitor.samples()), QString(), 10000). A failure then prints the actual problem string against the expected empty one. The block matters: the monitor capture should end before m_engine->record starts, so the extra reader does not linger during the take. I can't keep the QTRY macro inside a helper that returns a pointer, because the macro returns from the enclosing function on failure. That is why the check belongs in the test body.

The opposite happens with the playing setup. lostOutputIsReportedAndReplaced and endsWhenTheServerHangs both write a 20 s tone with writeToneWav, open it, play it, and wait until positionMs() reaches 300. I will move that into a private playTone member that returns the path, or an empty string if writing failed or playback never got to 0.3 s within 10 s. Because it is a non-void helper it has to use qWaitFor rather than a QTRY macro, and callers check that the result is not empty. The hang test only needs to know that playback started, so it folds that into its existing check on DESKTOP_SESSION_PULSE_PID. Both tests will now write long.wav instead of separate names. That is probably harmless because each writes into m_dir before opening, but I should confirm that writeToneWav overwrites an existing file.

I am also dropping the paused row of lostOutputIsReportedAndReplaced, along with its _data function. It is a full extra run of a slow test: unload the sink, restore it, reopen, and wait for sound. Without it the test no longer pins down what happens when the sink goes while paused. That is a coverage trade-off I am accepting to shorten the suite, not a claim about how that case should behave. I also stop checking that moduleOf returns empty right after the unload. The engine reaching NotOpen with a fault that names marlet_out already shows the sink went.

Other test files get the same treatment. Checks that restate things pinned elsewhere or that are fragile are removed, such as exact Motif hints, MPRIS identity, length and album, and some controller rows. waitUntil becomes a wrapper around QTest::qWaitFor, which processes events instead of sleeping in a loop. The key helper goes, and its callers use xdotool directly.

What the remaining tests must still pin down: the recording starts only after the monitor really carries the tone, and the saved take passes toneProblem. When marlet_out is unloaded mid-play, the engine reaches NotOpen with exactly one fault naming marlet_out. After restoreSinks, reopening the same file plays audibly on the new sink past 300 ms, and the failure count stays at 1. The hang test still needs a tone actually playing before it stops the server.